The program has no way to open web pages or anything tied to the browser. There is no help menu that opens links, no About box, no apps form, and no prompt that asks which browser to use when both Netscape's and Microsoft's are on the system. Users need the help links to open in their own browser, with a choice offered when two candidates are found. Tests must be able to drive all of this on fake registry and browser links, without touching the real system.

Today the program object holds the loop, dialogs, dialer, processes, system info and application that the services bundle passes in, along with the profile store, the two main forms, and the scheduler and lifecycle parts. It has nothing for finding a browser or for talking to one. To pick a browser I have to read which ones the registry names, and to open a URL in a running browser I need a DDE link. Neither exists here, so these features cannot be built on what the program has now.

I am adding a registry and a DDE client to the services struct as references, next to the existing platform services, so that main builds the real ones and the test harness passes an in-memory registry and a fake browser. Globals or lazy singletons would make that swap hard. The set of supported browsers goes into a plain browser_rules member rather than a service. The constructor sets it from the native rules, and a test can overwrite it. That is how a test on any host can see the Windows topics. The new forms (apps, browser choice, about) sit with frm_main and frm_controls. The browser_selection, url_opener and help_menu parts go after life in the member list, so they are built once everything they use already exists.

Every place that builds services has to change: main, the test helper, and probably other callers, which still need a look. The Qt side has to register a view for each of the three modal forms. Tests should check these cases: that the Netscape/Microsoft choice appears only when both browsers are found, that Cancel opens nothing, and that a help link reaches the fake browser with the expected topic.